Opening a text file without a byte-order mark only works if it is UTF-8 or in the locale's code page. Chinese subtitles in Big5, GB18030 or Big5-HKSCS, and UTF-16 files saved without a mark, are refused with a bare "not valid UTF-8" message. That is the common case for subtitle files. Detection should recognise these encodings and decode them. When it cannot tell which encoding it is, it should still refuse, but the message should name the encodings the bytes may be in. Valid UTF-8 must stay UTF-8. The command line should detect only when given `--from auto`.

Today, detection in `decode_text` works in three steps. A UTF-8 or UTF-16 byte-order mark names the encoding. Without a mark, the bytes must be valid UTF-8. If they are not, the `fallback` code page is used when the caller supplies one. Any other bytes are refused with `Status::invalid`, a bad offset and a bad line. `decode_error_message` turns that into "is not valid UTF-8: byte N (line L) is not part of a character." Nothing in the result says what the file probably is. So a Big5 subtitle file opened in a UTF-8 locale just fails, and so does a UTF-16LE file written without a mark.

I want a real detector for the bytes that are not UTF-8. It has to tell apart UTF-16LE and UTF-16BE without a mark, plus Big5, Big5-HKSCS, GB18030, Shift_JIS, EUC-JP and EUC-KR. The fallback becomes one more candidate, and it is the answer when the detector cannot decide. I use ICU's charset detector for the ranking, but I do not trust its guess alone. A candidate counts only if the sample actually decodes in it and contains no NUL or C1 control. Some code pages give an unmapped byte as the C1 control of its number, and no real text holds those characters.

UTF-16 is judged by its zero bytes rather than by ICU. I decode the sample in both byte orders and take the order that yields more than twice as many ASCII units as the other.

When the detector is unsure, I refuse rather than guess. The result then carries a new `likely` list, most likely first, and the message appends "It may be Big5, GB18030 or EUC-KR." For UTF-16 it says "It may be UTF-16LE without a byte-order mark." The command line keeps reading UTF-8 by default, which is what `code_pages = false` expresses. A refusal there still names the likely encoding, and `--from auto` turns detection on with the locale's code page as the fallback. The CLI will also need to re-read bytes near the fault from a regular file, since detection may look back from there.

The edge cases are the interesting part. Valid UTF-8 must win even when it contains NUL bytes, and even when a Big5 fallback is set. A file can open with more ASCII than `detection_sample` before the Big5 starts. In that case detection has to look at the fault's line, not at the file's start, or it would see only ASCII. Two Big5 characters are too little evidence, so the result is unsure, listing Big5, GB18030 and EUC-KR. Latin-1 in a UTF-8 locale is refused with ISO-8859-1 named. The same bytes decode when ISO-8859-1 is the fallback. Cantonese written with HKSCS-only characters such as 啲 and 嚟 must come out as Big5-HKSCS, not plain Big5.

For the tests, `DecodeCase` gains an optional `likely` that is compared only when it is set, so the existing cases stay untouched. Hand-writing Big5 or GB18030 byte strings is error-prone, so I add a small helper that converts UTF-16 text through iconv and expects iconv to convert everything. The test texts are two sets of subtitles (traditional, Cantonese) and a simplified paragraph, plus a block of ASCII lines longer than the sample.

Each detection case checks the decoded text and the reported encoding name. The UTF-8-only refusals pin the offset and line: byte 32 on line 3 for the Big5 subtitles, and byte 72 on line 3 for UTF-16LE, each with the single likely name. A separate test fixes the two new message forms word for word.